The command-line tool can only print a network's phases as text. Users want the same phases drawn as a PNG image, written to a path given with `--disegno`, and a way to choose the picture size with `--dimensioni WxH`. The text output should stay unchanged when drawing. A malformed or zero size should be rejected with the usage-error exit code.

Today the CLI reads a .qrv network and writes the textual description of its phases to standard output. The existing tests compare that output with a .txt fixture such as due-fasi.txt. There is no way to get a picture of the phases, so I am adding an option that renders them to a PNG, plus an option for the image size. The text on stdout must be identical with or without drawing, so one test can cover both: run with `--disegno`, then check the exit status is 0 and stdout matches the fixture. The default size I settle on is 720 by 157. The height is probably derived from the content, so the test pins the exact default rather than only checking that a file exists.

For the test I do not want to pull an image library into the test binary. I will parse the IHDR header directly: bytes 1–3 must read "PNG", and width and height are big-endian 32-bit integers at offsets 16 and 20. A file that is too short or has the wrong signature returns {0,0}, which fails the comparison clearly. The test should also show that `--dimensioni 1000x300` is honoured exactly. A zero dimension such as 0x5 must give exit status 2. That check should also work when `--dimensioni` comes before `--disegno`, so argument order does not matter. Paths are single-quoted because the temporary directory may contain spaces.